The by-name calls and queries return bare magic numbers: remove, rename, rename-with-replace and truncate use 1 to 4, stat uses -1, 1 and 0, and the meaning of "2" changes from call to call. Callers also cannot tell why a call failed: a malformed name looks like a missing file, a bad handle looks like a null output pointer, and a null directory looks like the end of the directory. These calls should return the library's shared named result codes, and each failure should leave a specific reason in the state block that the caller can read afterwards.

Today every public call in this group returns its own small integers. dace_remove returns 1 when the name is not found, 2 when the file is open, 3 when the root cannot be restaged and 4 through commit_change when the commit fails. dace_rename and dace_truncate reuse 1, 2 and 3 with different meanings. dace_stat and dace_statf return -1 for bad arguments. dace_opendir ignores the state entirely. dace_readdir returns null both for a null dir and for the end of the listing. Nothing is recorded anywhere, so a caller who gets a failure has no way to learn its cause.

I want each of these calls to start by clearing the recorded error with begin(s), and to return the shared codes: DACE_NO_FILE, DACE_REFUSED, DACE_NO_ROOM, DACE_WRITE_FAILED and DACE_FAILED. Each refusal or failure goes through fail(s, reason, value), which records the specific reason and hands back the return value in one expression. That keeps a single return code per class of outcome, while the detail (file open, beyond end, name too long, invalid name, bad handle, invalid argument) sits in the recorded error instead of being packed into more numbers. Lookups switch to find_named. It checks the name rules first, so a malformed name is reported as too long or invalid rather than as a missing file, and it records DACE_E_NO_FILE when the name is well formed but absent. Restaging and committing go through stage_root and commit_root. These are probably internal wrappers that record their own reasons, so these calls only need to map the outcome to DACE_NO_ROOM or DACE_WRITE_FAILED.

dace_rename_replace currently falls back to calling dace_rename, which looks up old_name and checks new_name a second time. With begin(s) at the top of every public call, that nested call would also reset the error state partway through. So I am moving the rename tail into rename_entry, which takes the position already found, and putting the name check into check_new_name. Both rename paths then share the same code without re-entering the public API.

The lookup of the file that currently bears the new name must stay a plain find_file. If it used find_named, a new name that belongs to no file (the ordinary case) would leave a stale no-file reason behind a call that succeeds. In dace_truncate, a length beyond the file size is a refusal with a beyond-end reason. In dace_statf I am splitting the combined null check, so that an invalid handle or an out-of-range entry reports a bad handle and a null out pointer reports an invalid argument. In dace_readdir, a null dir becomes an argument failure while the end of the directory still returns null with nothing recorded, which is how a caller tells the two apart. dace_opendir now takes its state so that it can record a null dir. In dace_stat I am giving the found result a local name rather than a literal 0.

Outside this file, the load path and the cluster writers have to record read, damage and erase reasons the same way. The configuration check also needs to mark a refused block. The header has to declare the codes and reasons, and its documentation must match the new results.

Tests should pin down each return code together with its recorded reason: a missing name against a malformed one, an open file for remove and for replace, truncating past the end, and statf with a bad handle against one with a null out pointer. They should check that a successful rename_replace onto an unused name leaves no error recorded. They should also check that a null dir in readdir records an error while reaching the end of the listing does not, and that every call clears an error left by an earlier failure.